Wagon and vehicle records each read and write the same run of position and direction fields by hand: two position bytes, two state bytes, a 32-bit phase, the drawn position, the next, current and previous directions, two more position bytes and one trailing byte. The two copies differ only in field names, and nothing stops them from drifting apart, which would silently break save compatibility for one record type. The goal is that this shared run is described once and used by both wagon and vehicle save and load. The byte layout on disk must not change.

Today CWagon::Save writes x, y, the two bytes of state_a, phase, drawn_x, drawn_y, next_direction, direction, prev_direction, prev_x, prev_y and state_b one call at a time, and CWagon::Load reads them back with a chain of le::ReadU8, ReadBytes and ReadI32 calls. CVehicle::WriteMovementBlock and ReadMovementBlock do the same sequence with pos_x, pos_y, the first two bytes of movement_spare, phase, the drawn and direction bytes, left_x, left_y and movement_spare[2]. That is four hand-kept copies of one layout, and a mismatch between a writer and its reader, or between the wagon and the vehicle, would only show up as a corrupt load.

The plan is a small shared descriptor that holds pointers to the twelve slots, plus one writer and one reader that walk it in order. Each class gets a Head() accessor that fills the descriptor from its own members. A common base class would also work, but the field names differ and the surrounding record layouts differ too (wagons put state_c, index and state_d after the run, vehicles put eleven words there), so a pointer view keeps each class's members and layout as they are. A single Head() that both Save and Load can call means it has to be const, which requires a const_cast inside. I'm accepting that because the writer only reads through the pointers, and the header comment will say so. state_a is an array, so it goes in as a pointer to two bytes.

For CWagon I include the new header in both the source file and the class header, declare Head() next to Save, and replace the field-by-field blocks in Save and Load with one call each. The screen box before the run and state_c after it stay untouched. In Load the reader keeps the existing ok && chaining style, so a short read still stops the rest. CVehicle gets the same treatment. There, movement_spare[2] is the trailing byte, separate from the two spare bytes at the front, and I need to keep that mapping exact.

A test should save a wagon and a vehicle with distinct values in every one of the twelve slots and check two things: the resulting bytes match the old field order exactly, and a load restores every member. A truncated file inside the run should make Load return false.